The report benchmark measures only how fast the Usage and Users reports come up in the desktop preview with large tables loaded. Nothing measures saving a busy site's Usage report to PDF, as `vesksec report --pdf` does, so a slowdown or a jump in memory on that path would go unnoticed. I want the benchmark to also save the Usage report of a busy site to PDF: a month of heavy logging in about 4 s and under 250 MB, and optionally a year-sized log in about 45 s and under 250 MB. It should say whether each target is met and where the time goes.

The benchmark fills a database, keeps the pages held as the desktop holds them, and times the Usage report (target under 2 s, process under 300 MB) and the Users report for 10k users (target under 1 s). None of that covers the path the command-line PDF save takes: building the report into headless pages through `report::PageRecorder` and then writing a file with `report::exportPdf`. The Usage report is the one that grows with the log, so a busy log is where this path could get slow or eat memory.

I'll make the busy log synthetic and predictable. It has 50 users and an entry every 15 seconds starting 2025-01-01, which puts it in the year before the other entries. Every twentieth entry leaves Access_ID unset, so the report also meets rows without an access. The default size is one month, 31 × 86400 / 15 rows. VESK_BENCH_REPORT_LOG_ROWS changes that. If it is unset, not a number, or not positive, the month is used. The whole fill happens in one `dbe::Transaction` so that loading it doesn't dominate startup.

The measured step runs `SecurityReports::Build` for ReportType::Usage with a recorder that calls `BuildPages` into a PageRecorder, then exports to a file in a QTemporaryDir. Because this goes through the same Build entry point the tool uses, it measures the real range handling and the new period subtitle and empty-text sentence. The alternative, pointing an off-screen generator window at it, would measure the wrong thing.

Timing uses manual time with one iteration, since a second run is no more informative and a year of pages is expensive. I reset the peak resident mark before each run so each report's peak belongs to that report and not to the earlier fill or the earlier benchmarks. Building and saving are reported separately, each with its wall time and its `std::clock` processor time. That tells a slow build apart from a slow export, and compute apart from waiting.

The whole-log run is registered only when the row count exceeds the month. Its day range ends on the date of the last entry, computed from the row count and the spacing. I register both benchmarks in main with RegisterBenchmark after the fill, because whether the second one exists depends on the environment variable. At exit I print a table against the targets: the month at 4 s, the whole log at 45 s, and 250 MB for both. Each line shows the page count, plus the entry count for the whole log. A run that never finished shows "failed" and "no" rather than passing quietly. A run that was filtered out is skipped.

One edge case: the range passed must never have the first day after the last, because buildUsage now refuses that by throwing dbe::Error. The month range, from the first day to thirty days later, and the computed whole-log range both keep first ≤ last. I also moved the securityreports include into alphabetical order, as the test file does. Beyond running this by hand, the page counts are the thing to check: about 5,252 for the month. The report tests already pin down the subtitle and the empty-range sentence.